When the medium has no top-level `uninstall` program, the installer still writes an Uninstall entry in each menu folder. This also happens when the uninstaller's name was cut to 8.3 (for example to "uninstal") by a disc made without Rock Ridge or Joliet, or when `uninstall` is a folder. That entry leads nowhere and promises a removal that never comes. In these cases no Uninstall entry should be written, and the user should be told that the installation has no uninstaller and how to remove it by hand.

Today the install sequence writes the program's shortcuts and then, always, the uninstaller's shortcut in the user menu folder and, when there is one, the common menu folder. The submenu files follow. Nothing checks that the copy put T/uninstall in place. A medium without it, or with only the cut name "uninstal", or with a folder called `uninstall`, ends up with a dead Uninstall entry. That entry is probably also listed in the merged submenu.

The copy step already knows what it wrote: `report.copy.copiedFiles` holds the relative paths. So I record on the report, as a new `uninstallerInstalled` flag, whether `platform::kUninstallerName` is among them. That file list decides it, not the medium's listing, so a folder of that name or a cut name counts as missing. I gate both uninstaller shortcuts on the flag. WriteMenuFiles should then list only what was written; that needs a look. The header comment on the install function has to say the uninstaller's shortcut now depends on the copy.

For the user I add DescribeMissingUninstaller, which returns empty when the uninstaller was installed. It also returns empty when nothing was installed (no target, or no files copied), so a refused or failed install does not get a misleading note. Otherwise the text names the missing program and says to delete the target folder and its menu entries by hand.

A test should cover four media: a normal one, one without `uninstall`, one with it renamed to "uninstal", and one where it is a folder. For each it should check that the install is complete and that the flag is right. It should check the exact list of shortcuts written and that the Uninstall .desktop file is present or absent. It should check the exact note text, and whether "Uninstall" appears in the merged menu file.